When the connection drops while an idle keep-alive NOOP is running, and the loss is not announced or a reconnect is pending, the client signals "ready" as if a caller's operation had just completed. Callers never asked for that NOOP. Cut-off caller operations must still end so their waiters don't hang, but a cut-off keep-alive should end quietly.

Today ConnectionLost handles two paths the same way. One is when PrepareReconnect leaves reconnectWaiting_ set. The other is when announceLoss_ is off. In both, if busy_ is set it resets pending_ to TFtpOperation::None and calls Finish(). That is right for a real operation, whose waiter needs the end. But it does not check whether the running operation is TFtpOperation::KeepAliveNoop. That NOOP was never the caller's, so going through Finish() probably raises a ready event the caller never asked for.

I'll pull both copies into one helper, EndRunningOperation, and declare it in the class. That way both paths can't drift apart again. For a keep-alive it clears busy_ and pending_ directly and skips Finish(). Otherwise, if busy_ is set, it does what the code does now. The keep-alive check comes first and clears busy_ either way, so the engine is never left busy before a reconnect. A test should drop the connection during a keep-alive NOOP in both the reconnect-waiting path and the unannounced path. It should check that no ready event fires and that busy_ and pending_ are cleared. It should also check that a caller's operation cut off the same way still finishes.